Maps that the program writes for a rescue leave out the sector size the source failed in. Someone who later reads the map with GNU ddrescuelog then has to guess the block size, and a wrong guess misreads the map. The map should state that unit on a comment line, together with the ddrescuelog option to pass. Other code also needs to know whether a given map was written by this program or by GNU ddrescue, and needs to escape text for other comment lines the same way the command line is escaped today.

Right now RescueMap::mapfile writes its own header line, then "# Command line:" and "# Current time:" comments. After that it writes "# Finished" or ddrescue's words for the pass under way. The command line is escaped inline: any byte below 0x20 or equal to 0x7F becomes \xHH in two uppercase hex digits, so a newline in a name cannot end the comment early. Nothing in the map records the block size. RetryPasses already knows it from m_source.blockSize(), but it never reaches the map.

I'll give RescueMap an m_unit that defaults to 0, meaning not said, with setUnit and unit accessors. mapfile writes a "# Sector size: N bytes (ddrescuelog -b N)" line only when m_unit > 0, so maps that never get a unit look exactly as they do now. RetryPasses sets the unit right after it asks for the block size. I'm moving the escaping loop into a free function, commentText, instead of copying it, because the source-identity line other code adds needs the same treatment. I'm also pulling the header into one constant so that writtenByThisProgram can test startsWith against exactly what mapfile writes, and the two can never drift apart.

Tests should check four things. A map with unit 512 carries the sector-size line with that number twice. A map with unit 0 has no such line. commentText turns "\n" into \x0A and 0x7F into \x7F and leaves printable bytes alone. writtenByThisProgram accepts our own mapfile output and rejects a GNU ddrescue header. The readers of the map still need a look to make sure they skip this new comment line.